When a data file is imported and a new search option is taken over from the input dialog, the power-only code limit keeps whatever value it had before. It should be recomputed from the chosen search option. Otherwise later searches run with a limit that no longer matches the option.

Today TakeOverOptions assigns set.SearchOption straight from r.searchOption. In the fallback branch it sets the option to 0 directly. Neither path touches PowerOnlyCodeLimit. MainWindow::CompleteOpen does recompute it as 2 for option 5 and 5 otherwise, unless the limit is -1. But the import code on its own leaves the limit stale, so every place that changes the search option has to remember the rule. I'd rather have one rule, PowerOnlyLimitFor, plus a SetSearchOption helper in settings_rules.h. Both import paths and CompleteOpen use it, so the limit follows the option wherever the option is set. The -1 "off" value should probably be left alone, as CompleteOpen already does, and the helper needs a check that it honours that.

The test pins the import path alone. It starts from option 0 with limit 5, has the dialog choose option 5, imports, and expects option 5 with limit 2. The -1 case and the fallback to 0 deserve their own tests.